The unit address field renumbers the unit on every keystroke. Typing "24" over unit 5 first moves the unit, with its datapoints and sidebar selection, to unit 2, and only then to 24. If 2 is already taken or out of range, the intermediate step fails part-way. And when an address is refused, leaving the field silently puts the old number back, so the user never learns why. Typing should only check the entry and show the hint. The unit should move only when the entry is committed. A refusal should say, under the field, what was typed and that it was refused, and screen readers should announce it.

Right now `addressEdited` runs on every `textEdited`. It parses the text and calls `model_.changeUnitAddress` straight away. If that succeeds, it moves `shownUnit_` and calls `sync()`. Separately, `editingFinished` clears the invalid state and resets the text to the unit's real ID. So every prefix of what the user types is a real renumbering attempt. Typing "24" over unit 5 visits unit 2 on the way, and a refused entry simply disappears when focus leaves, with no explanation. The root cause is that checking and committing happen at the same moment.

I'll split them. `textEdited` will only validate: parse the text and show the red hint if the address is unusable, without touching the model. `editingFinished`, which fires on Enter, Tab or focus loss, will call a new `commitAddress` that does the renumbering. For the check I want one helper, `isUsableAddress`, that both paths share. It requires a parsed value within `Modbus::minUnitAddress`..`Modbus::maxUnitAddress`, and that value must either equal the current address or be free among `model_.units()`. The commit path still goes through `changeUnitAddress` and honours its result, because the model may refuse for reasons of its own. I'm keeping the `changingAddress_` guard around that call.

On commit there are three outcomes. If the text is empty or equals the current ID after trimming, I restore the number and clear the hint with no message, since nothing was asked for. If the entry is accepted, I update `shownUnit_`, write the new number into the field and sync. If it is refused, the field goes back to the current ID, and the message label gets the refused text from `L10n::Units::unitIDRefused`, quoting the trimmed input. That quoting is why the label needs `Qt::PlainText`: the user controls the text. It also wraps, and gets an object name so tests can find it. The message stays visible, its accessible name is set to the text, and an `QAccessible::Alert` event is raised, because focus has moved on and the message would otherwise go unheard. Because the label's text can now be the refused sentence, `addressEdited` must set it back to the plain invalid hint before judging the new input.

There is a subtle point in `sync()`. Today it clears the invalid state whenever it rewrites the field, and that includes every time the field lacks focus. After a refusal on focus-out, any later model notification would hide the refusal message the user hasn't read yet. So I'll clear it only when a different unit is selected, and still refresh the text when the field isn't focused. The message should then last until the user types again, commits, or switches units.

Edge cases to keep straight: "+5" and " 5 " trim or parse to the current address, so they are fine and the field reads "5" afterwards. "0", "248", "300", "abc" and "+" are invalid while typing and refused on commit. "12" is taken, so it is refused too. An empty field is now a silent revert, not an error. Probably other editors in the project are moving to the same commit-then-refuse pattern. Those are separate edits, though.

The existing table test needs to say that typing alone leaves unit 5 selected. It should press Return, then check the selection, the field text, the datapoint count and the sidebar row. For refused cases it should check that the message is visible and reads exactly the refused string for the trimmed input. The empty case goes, since it is no longer an error. I also want a separate test that types a multi-digit ID key by key into a shown bar and confirms the unit never lands on an intermediate prefix.